Text that code page 936 cannot hold is converted lossily in two places: when a UTF-8 library file is loaded, and when UI text is turned into CP936 bytes. Each does this its own way, so they may treat an emoji, a stray byte or a cut sequence differently. Both should follow one rule, with every unconvertible character or non-UTF-8 byte becoming '?', and that rule should have its own tests.

ParseLibrary decodes a UTF-8 file (one with a byte order mark, or UTF-8 that is not also valid CP936) through a private helper, Utf8ToCp936Replacing, in this file's anonymous namespace. It tries Utf8ToCp936 on the whole text first. If that fails, it walks one Utf8SequenceAt sequence at a time and writes '?' for anything that will not convert, setting damage.unencodable. The Qt-side ToCp936Lossy does its own loop over QChars, pairing a high surrogate with the next unit, and converts each one through the QString overload. These are two separate copies of the same rule that can drift apart, and only the parser's copy reports that something was replaced.

I am moving the parser's loop next to Utf8ToCp936 as a public function, Utf8ToCp936Lossy, with an optional `bool* replaced` that defaults to null so the Qt wrapper can ignore it. The wrapper then simply passes text.toStdString() through it. I prefer this to making the library parser depend on the Qt path, since the parser works on std::string_view. The existing UTF-8 loop also already handles bytes that are not UTF-8. A test should pin down a few cases: a whole conversion leaves the flag false, an emoji becomes a single '?', an invalid byte becomes '?' with the following character kept, and a cut sequence gives one '?' per byte. The flag should start at the opposite value so the test proves it is written both ways.